Motion vector difference decoding is a hot spot in the MPEG-4 decoder. Each difference currently takes several separate reads from the bitstream: the magnitude code, then the sign bit, then the fcode residual. It should be cheaper per vector while decoding exactly the same values and ending at exactly the same bit position, for every fcode.

Today read_vector_difference calls t.mv.decode, then br.get_bit for the sign, then br.get(fcode - 1) for the residual. Each call probably does its own refill and bounds work on the reader. The coefficient path is already moving to a one-window style: read_escape now works from a 64-bit window and a lookup. I want the same here. The widest case fits in 32 bits: a magnitude code of at most 13 bits, one sign bit, and at most six residual bits. So I peek32 once, index t.mv.entry with the top max_len() bits, and take the sign and residual by shifting the window past e.len. At the end I call skip once with the total. A negative symbol still fails without consuming anything. A zero magnitude skips only the code, with no sign bit.

I could have reused BitReader's general calls, but that keeps the per-field overhead I want to remove. The test should write magnitude, sign and residual back to back for every fcode from 1 to 7. It should cover the shortest and longest codes and check the decoded values and the final bit position.